The Sun's spread gives only three instants around one date, a date's 0h, 12h and 24h from its noon. The day's sky is worked out once per date, so a pair of dates needs two full expansions of the Earth's series. It should also be possible to get two consecutive dates' 0h to 48h from one expansion, as accurate at every instant as the series summed there. The Earth's orientation is also recomputed every day from the whole nutation series. A cheaper day version on the largest terms of IAU 2000B is wanted, staying within a milliarcsecond of the whole series over 1901–2099.

At present `sun_geometric_spread`, `earth_dynamical_longitude_spread` and `earth_radius_spread` fill a fixed `out[3]`: the value at `jd_tt - step`, `jd_tt` and `jd_tt + step`. Each comes from one sine and cosine per term at the centre, carried to the third derivative. The dropped fourth order, A sigma^4 / 24, is what keeps a half-day step near 3e-5" for the fastest term. That suits one date, but two adjacent dates cost two expansions although they share a midnight.

I want to generalise the spread to `2 each_side + 1` instants at `jd_tt + (k - each_side) step`, with `each_side` running from 0 up to `kMostEachSide`, which is 2. It stays one sine and cosine per term; for two steps each side I take the expansion two orders further. The header states the bounds I hold to: 1e-4" in longitude and 1e-9 AU in radius from the series at each instant. The other route, calling the three-point spread twice, is what the code already invites, but it repeats the trigonometry that dominates the cost. Defaulting `each_side` to 1 keeps current callers unchanged, but the parameter type moves from `double out[3]` to `double*`, so every caller's buffer must hold the `2 each_side + 1` values it asks for.

The new Sun test loops over `each_side` from 1 to `kMostEachSide` and steps through 1901–2099 every 9.7 days. For every instant in the spread it checks three things. The whole-table longitude is compared against `sun_geometric_longitude`, with differences reduced by `std::remainder` over 360 so a wrap near 0° cannot register as 360°. The radius is compared against `earth_radius`. The largest-terms longitude is compared against the same function with `each_side` 0, which is just the sum at that instant with no expansion. That edge case then serves as the reference, since there is no separate largest-terms evaluator to compare against. The bounds are the documented 1e-4" and 1e-9 AU. The comment records the margins I expect: about 5.5e-5" and 1.7e-10 AU for one date, 4.5e-6" and 4e-12 AU for two.

The second need is the Earth's orientation. `earth_orientation_at` uses the whole nutation series. I want a day version, `earth_orientation_for_day`, on IAU 2000B's largest terms only. It is taken once per date, so a milliarcsecond is ample. The two functions take two day counts offset by 0.0008 day, probably universal and dynamical time.

The nutation test steps every 0.71 day over the same range. It bounds four quantities by 1 mas: nutation in longitude, nutation in obliquity, sidereal time wrapped through `std::remainder`, and true obliquity. The comment records the margins I expect: 0.92, 0.42, 0.84 and 0.42 mas. Mean obliquity does not depend on nutation, so it must come out bit-identical, and I assert equality rather than a tolerance. I also require the longitude difference to exceed half a mas. Without that floor, a day version that quietly fell back to the whole series would pass, and the test should prove the truncation is real.

Elsewhere, the spread code needs restructuring into padded column tables so the loops can run four rows at a time. The test needs the new orientation header included. I am adding a benchmark over dates from 2026 to show what the two-date spread and the day orientation save. It stays inside 1901–2099, the range the library's sines are valid for. The callers of the three-element spreads still need a look to confirm their buffers and arguments fit the new signature.